Several user-visible strings, namely the window title, the credit line, the large-text notice and two button tooltips, are hard-coded in the GUI sources. Some are spelled as \u escapes and cannot be read. They should live with the other captions in one messages catalogue, unchanged in wording, so they are easy to review and edit.

Right now the main window builds its title and credit from QStringLiteral runs of \u escapes. The working text view does the same for its "too large to edit" notice. The Command1 and Command7 tooltips sit as raw u"" literals inside the constexpr kPlaces table. The catalogue in namespace orv::msg already holds kAppTitle and the frame and label captions as TextView constants. So the fix is to add entries there, written as readable literals, and have the GUI use toQString on them. I'm not adding a second Qt-side table, because that would split the text into two places.

The tricky spot is kPlaces. It stores a plain char16_t pointer in a constexpr array, so I pass the constant's data(). That only works because each view covers a whole null-terminated literal, and I must never build these tooltip views from substrings. Both GUI sources need to include app/Messages.h. A test should check that the window title, credit, notice and both tooltips come out exactly as the old text did, including the full-width space and the half-width kana in the title.